The line 15 employee required contribution box disagrees with itself about commas. The check rejects any comma, so "1,200.00" is flagged even though it is a correct amount. The stored value accepts commas anywhere, so "12,00" becomes twelve hundred, a hundred times too big. Text such as "$95.00" or "12.345" is reported as being over $3500, which it is not. Typing, checking and storing should all accept one form: digits, commas only between groups of three, and at most two decimals. Text in any other form should be reported as not being an amount.

Today IsValidContributionAmount and ParseAmountCents follow two different rules. The validator first requires every character to be a digit or a point, with at least one digit, and only then parses. So a comma always fails validation. ParseAmountCents loops over the characters and skips a comma anywhere before the point, because it only refuses a comma once the point has been seen. So "12,00" is read as 1200 units, which is 120000 cents. "1,200.00" parses correctly but the validator refuses it first. The stored value and the red flag can therefore contradict each other. This matters because an amount that fails can still be kept through Continue Anyway.

I want a single definition in ParseAmountCents, and IsValidContributionAmount should just take its result and check the range 0 to kMaxContributionCents. I could make the character loop track comma positions, but splitting is easier to read. I split the text at the first point. The decimal part must be at most two characters, all digits, so a second point lands there and fails. The whole part is split on commas. With a single group, any run of digits is allowed, which keeps "3600" working. With several groups, the first must have one to three digits and each later group exactly three. After that I still require at least one digit somewhere, keep the INT_MAX / 100 overflow guard while building units, and keep multiplying a single decimal by ten.

Edge cases I need to get right. ".5" has an empty single whole group and should give 50 cents. "5." should give 500. A lone "," has an empty first group and must fail. "1,2000" and "12,00" fail on group size. "$95" fails on the digit check. Empty text is still kFieldBlank. The header comments for both functions need rewriting, since the old ones say commas are refused or not checked for position.

Other parts follow from this. The line 15 typing limit of 7 cannot hold "3,500.00", so it needs eight characters. The message builder should give a separate "must be an amount such as 95.00 or 1,200.00" text whenever the stored share is kFieldInvalid, and keep the $3500 text for amounts that really are too large. A test should type "$95.00", "1,200.00", "12.345", "3600", "12,00" and "3,500.001" into month boxes. It should check the text after truncation, which messages appear and in what order, and the stored cents: INVALID for the non-amounts, 120000, 360000 and 350000 for the rest.